Closing a browser window while one of its dialogs is open (the favorites editor, a message box, a page's question) destroys the window under the code that opened the dialog. Closing a window, or quitting, should close its open dialog first. The window should go only after that dialog's code has returned, so nothing runs on a deleted window.

Today frmBrowser::Unload removes the window from Forms, tells the host it closed, hides it and calls deleteLater. If Ctrl+W or Quit arrives while a dialog of that window is in its own exec loop, that nested loop can process the deferred delete. Then mnuEditFavs_Click, or the code that asked a question, resumes inside a frame whose window is gone. Just keeping deleteLater would not stop this, because the deferred delete fires when control returns to the loop from which deleteLater was called, here the dialog's. So I route every modal exec through one helper (frmMain's editor, options and about; SystemDialogs' boxes, file, sign-in and print dialogs), registered against the dialog's parent. Unload then asks that helper to end any loops belonging to this window and runs the deleteLater only once they have returned. The deleteLater goes in a callback guarded by a QPointer, in case something else destroys the window first.

The tests should pin down two things. First, closing a window from inside its favorites editor closes the editor, and the window still exists when the opening call returns. The settings are saved at that point, and the window is destroyed afterwards, leaving no open windows. Second, quitting while a real message box of a window is up closes that box, shows no further box for the window, unloads the host once, and later destroys the window.